The request-depth check that runs before JSON parsing walks every byte of the body one at a time, which is costly because most of a document is string text. It should skip over strings much faster and still track nesting correctly. Escaped quotes and backslashes must neither end a string too early nor hide real nesting that follows it.

Today jsonDepth keeps an inString flag and an escaped flag and steps through each character. That handles escapes correctly, but for a large body it does a branch per byte of plain text. My plan is to skip a string's body with memchr for the next '"'. I then count the run of backslashes just before that quote, stopping at the string's opening. If the count is odd, the quote is escaped and I search again; if it is even, the string has closed. An unterminated string just returns the deepest level so far, because the parser refuses that body anyway. Outside strings, the bracket counting and the early return past kMaxJsonDepth stay as they are.

The backslash-parity rule is where a mistake would hide, so the tests should pin both directions. One case puts \" and \\ inside a string value and is followed by 100 nested brackets. It must still get 400 bad-request, so the escapes do not make the scanner miss the nesting. The other case fills a string with 100 '[' after \" and ends it with \\ just before the closing quote. It must not be refused as too deep. It answers 200 bad-request, since it carries no action.